Starting the 60 fps show from a time inside the metaballs section, where the balls are drawn straight onto the surface, does not have test coverage. A start point there should produce the same frames as running the show straight through from the beginning, and that should be pinned down by a test.

The test TimesInEachHalfAndInTheInterludeAt60fps currently checks three 60 fps start points against a straight run: 0:42.5 in the first half, a millisecond value 200 past the last first-half frame (the interlude), and 6:10.25 in the second half. None of these lands in the metaballs part where the balls are on and drawn directly onto the surface. That drawing path probably depends on state built up over earlier frames, so a jump into it is the kind of start that could differ from a straight run, and nothing checks it today.

I'll add one more ExpectSameAsStraight call at "3:59", expecting 239000 ms, with a comment naming the metaballs case. The comment at the top also needs adjusting: "given as milliseconds" belongs to the interlude case only, and "late in the second half" no longer fits once a second-half time is added. Whether 3:59 really falls inside the balls-on stretch still needs checking against the show's timing.